Other files in the record folder's file operations need to open a file and fail with the usual path-access error when that does not work. The helper that does this is private to one file, so each caller would need its own copy. Make it shared. Also stop the build from warning about the "nothing there" check on platforms that never call it.

Today `openOrFail` sits inside an anonymous namespace right after `detail` is closed. It clears errno, tries to open the QFile, and when that fails calls `failWith` with errno, `ErrorNumber::PathFileAccessError` and the path. Because of the anonymous namespace, no other file can reach it. I could copy it into each new caller, but then the errno handling and the error number would drift apart over time. Instead I move the close of `detail` down past the definition, so it sits inside `detail` next to `refuseIfNotReplaceable`. I declare it in the shared header beside the other refuse helpers, and that header now includes QFile so the declaration compiles. The `using namespace detail` that follows keeps the existing calls in this file working unchanged.

`isAbsence` stays file-local. Only the POSIX path uses it, so on other builds it would set off an unused-function warning. Marking it `[[maybe_unused]]` and noting in its comment that only POSIX asks it is simpler than wrapping it in a platform #if. The behaviour of `openOrFail` itself stays the same. A test should open a missing or unreadable path from a second file and check that the reported error is the path-access error carrying that path.